The fleet send's JSON report is assembled by hand through string concatenation, with a home-grown escaper and UTF-8 validator. The test suite carries its own hand-written JSON reader just to check that output. That is a lot of code to keep correct, and any slip breaks every script that parses the report. The report should come from a standard JSON library instead. It must keep the same keys in the same order and list scales in target order. Addresses that are not valid UTF-8 must still come out as U+FFFD rather than producing invalid JSON.

Right now `JsonReport` glues the report together piece by piece. It writes the counts line, then a `scales` array with one object per scale. For the two string-valued spots in each scale, `address` and `cause`, it relies on `JsonString`. That function backslash-escapes quotes and backslashes and writes every byte below 0x20 as a `\u%04x` escape. It checks bytes from 0x80 up with `Utf8SequenceLength`, which walks the lead-byte and second-byte ranges to reject overlong forms, surrogates and code points past U+10FFFF. Each byte that fails becomes `\ufffd`, and scanning moves on one byte. This works, but it is a private JSON encoder. The test file mirrors it with a private strict `JsonReader`, so two halves of hand-rolled parsing logic vouch for each other.

I'll build the report as a `nlohmann::ordered_json` value and let the library serialize it. I want the ordered variant, not plain `json`. Plain `json` sorts object keys, and the current report lists `commands`, `served`, `failed`, `milliseconds`, then `scales`. Each scale lists `address`, `code`, `cause`, `answered`, `connections`, `milliseconds`. Keeping insertion order keeps the report readable and as close as possible to today's. The scales go into an array in the loop over `outcome.scales`, so target order is preserved. The outer object takes the array by move.

The UTF-8 handling is the one place I can't just drop in the defaults, because `dump` throws on invalid UTF-8 by default. Passing `error_handler_t::replace` makes it substitute U+FFFD, which matches the promise the old header comment made. Passing `ensure_ascii` as false keeps valid multibyte text as raw UTF-8, as `JsonString` did. I'll leave a short comment saying why the replace handler is there, since an address in another charset is the realistic source.

Some edge cases follow from this. The layout changes: with an indent of 1 every member gets its own line, whereas today it is mostly one line per scale. Anything that parses the JSON won't care, but something grepping the text would, so that still needs a look. Control characters may now come out in short forms such as `\n` rather than always as `\u00xx`. Both are valid JSON. How many U+FFFD characters a run of bad bytes turns into under the library's replace mode may differ from the old one-per-byte rule. I'll check that rather than assume. The numeric fields were written with `std::to_string`, so they were bare numbers. If any of them, `answered` in particular, is really a `bool`, the library would now print `true`/`false` instead of `1`/`0`. I need to check its type in `ScaleResult`. I'll keep the trailing newline after the dump.

Once `JsonString` and `Utf8SequenceLength` go, the `JsonString` declaration and its comment must leave the header. I also need to search for any other callers before deleting it. The library must be available to both the code and the tests in the build setup, which probably needs a line or two there too. `<cstdio>` may no longer be needed here once `snprintf` is gone, but that depends on the rest of the file.

For tests, I'll replace the hand-written `Json`/`JsonReader` pair with `nlohmann::json::parse` on the report text. Parsing must succeed on the whole output, which pins down that it is strict, valid JSON. Then the test should check the top-level counts. It should check that `scales` holds one entry per target in target order, each with its cause, and that a dead port's entry carries a non-empty cause. A case with a non-UTF-8 address should confirm the output still parses and the address contains U+FFFD, not raw bytes.